The header comment on status codes says 100/2 "belongs to replies that carry a checksum", which leaves readers expecting it can happen. The library only ever works with short replies, which carry no checksum. The comment should say plainly that this pair is reserved and never occurs, so callers stop writing handling for it.

The header documents each status/error pair. For 100/2 it says only that the reply began with "*" but its checksum did not match. The summary paragraph then says 100/2 belongs to replies that carry a checksum. Both read as if a caller could see it. Only long replies carry a checksum, and the library works with short replies throughout, so the pair is reserved and a caller never gets it. I'll state that at the 100/2 entry and point the summary back to it, rather than repeating the explanation. I still need to check the reply parsing to confirm that no code path produces 100/2 or enables long replies. The pair stays defined, since removing it could shift meanings callers depend on.

This is documentation only. The list of codes every function can report (0/0, 100/1, 100/other, 200/1, 200/3) stays unchanged, and so does 200/2 being limited to QOR_DI. A useful test would feed a malformed "*" reply and assert it maps to 100/1, never to 100/2.